The print-job test for the whole report hard-codes the number of report families (twelve) and spells out the exact PDF title string, family by family. Whenever a family is added to the print dialog, renamed, or reordered, this test breaks even though printing still works. The test should follow the print positions the program actually defines and the captions of their tabs. It should still check that the title reads in the order a user expects: the cover first, and the frame diagrams before the N-value tables.

Today the test in PrintJobTest checks two things with fixed values. It requires the page count to be at least 12, and it compares the PDF title against one literal string that names twelve families in print order. Both encode today's list of print positions by hand. The program already holds that list in PrintPositionKinds and PrintPositionCount, and each family has a tab caption from ReportFamilyCaption. So the test can derive its expectations from the same source the print dialog uses, and it stops going stale.

I'll bound the page count by PrintPositionCount. I'll build the expected title by joining ReportFamilyCaption over PrintPositionKinds with the Japanese comma and wrapping it as 無題 報告書（…）. That keeps the status-line and file-name checks unchanged. Deriving everything has one weakness: if PrintPositionKinds itself were reordered wrongly, the test would follow it and still pass. So I'll keep two fixed anchors. One is a prefix check that the title starts with the cover, plan, foundation and required-strength families. The other is a contains check on the run from 剛心･偏心率 through 柱引抜軸組図 and 柱引抜力 to 床耐力, which pins the frame diagrams before the N-value tables. Printing the title on failure makes any mismatch readable. I need QStringList for the join.

The other tests that hard-code the families should move the same way: the far-grid tab and PDF counts, the report-order test, and the menu test. The print dialog should also get a check box per position, captioned like its tab.